Scripts can make polygon shapes but cannot yet build or inspect Box2D edge and chain shapes. Lua users need EdgeShape:SetTwoSided and SetOneSided and ChainShape:CreateLoop and CreateChain to make terrain and outlines. They also need a way to read any shape's vertices back. Bad input, such as degenerate edges, too few vertices or points closer than the linear slop, must raise a Lua error instead of tripping Box2D's assertions.

The header today declares only polygon helpers, such as building a shape from a Vec2Array and setting it as a box. CheckShape accepts polygons and throws "unsupported shape" for everything else. Box2D's b2EdgeShape::SetTwoSided/SetOneSided take any vertices without checking them, and b2ChainShape::CreateLoop/CreateChain assert on bad input rather than reporting it. So I wrap each one in a checked function that validates before calling through. An edge needs its endpoints in range and farther apart than b2_linearSlop; the ghost vertices v0 and v3 only need range checks. A loop needs at least 3 vertices and a chain at least 2, with no more than Vec2Array::kMaxCount. Each consecutive pair, including the closing pair for a loop, must be more than the slop apart. Box2D asserts if CreateLoop/CreateChain runs on a chain that already holds vertices, so I call Clear() first; that lets a script rebuild a shape.

CheckShape also needs edge and chain cases, so fixtures can't be made from an unset edge or chain. For reading back, a vertex count and a 1-based vertex accessor cover polygons, the circle centre, the edge's v1/v2 and chains. Tests should pin down the slop boundary, the count limits, rebuilding a chain, and reading vertices back. The randomized Lua run probably needs new operation weights for these calls.